Sweeping windows over the table currently reads every table value once up front, just to find the longest value, and then reads them all again in the first round of window filling. For large tables this doubles the work of that first stage. I want the sweep to read the table only as often as it needs to, with exactly the same window totals as today.

Right now SweepWindows computes longestValue in a separate loop that calls SweepValue for every k from 1 to count-1. Each round of windows then checks whether low <= longestValue and, if so, scans the whole table again, calling SweepValue for each k. The only use of longestValue is to skip rounds that start beyond it. So the very first scan already visits every value, and it can find the maximum itself. Because that loop skips non-members with continue and never breaks, tracking the maximum before that check still sees every value.

My plan is to start longestValue at positive infinity, with a flag saying it is not yet known. The first round therefore always scans. It keeps a local running maximum (starting at -1.0, as the old loop did) and, once the scan finishes, stores it in longestValue and sets the flag. Later rounds prune just as they do now. One difference: if the first window already starts past every value, the first round still scans. It finds no members, so the totals stay the same. With count <= 1 the maximum stays at -1.0, which matches the old result. A test should compare the sweep totals before and after on ordinary tables, on a table where every value is below range.start, and on an empty or single-entry table. It should also check that hasPulse and hasPause stay unchanged. I also include <limits> for the infinity value.